The image-format table and its entry type live under the setup area, even though the per-card code is moving into its own formats area (the dual-input card now has its own directory there). This benchmark, along with the other tools and tests that walk every format, still reaches the table through the old setup location. Those callers should use the table from its new home so that everything keeps compiling and every format is still exercised. The benchmark label also has to keep showing each format's version and byte size correctly.

This benchmark file builds one scene per row of the image-format table. For each row it lays out the window through a ProgramFixture, shows the defaults for the row's card type, builds a defaults image and an "other" image, and then times Build, Apply and Read. It reaches the table through setup::kImageFormats, names the entry type setup::ImageFormat, and includes "setup/image_formats.h". The label reads format.size as a plain data member.

The table and ImageFormat are moving to a formats namespace with a header at "formats/image_formats.h". The new dual-input sources sit in panelsmith::formats::dual and include "formats/dual/dual_input.h", so the format description now belongs with the formats. After the move this file stops compiling, because setup::ImageFormat and setup::kImageFormats will not exist. I also understand that the entry's size is now reached through a size() member function and is no longer a field. Probably the size is now derived from the format's layout and not stored separately. The label has to call format.size() or it will not compile.

Only part of the API moves. setup::Built, setup::ImageResult and setup::CardType stay in setup, and I leave them alone. format.build(...), format.apply(...), format.version and format.cardType keep the same shapes as far as this file uses them, so the change is limited to the include, the type in buildOrThrow, the Scene member and constructor, formatOf, setLabel and the three benchmark bodies, the size() call, and the row loop in everyFormat. I could keep a compatibility alias such as namespace setup { using formats::ImageFormat; }, and that would shrink this edit. But the code itself now places the dual window under formats, and a lingering alias would leave two names for one thing. I'd rather move every caller at once.

The other callers need the same edit. The generator that writes image_codecs and config_file corpora takes a row index by subtracting kImageFormats.data() from an entry pointer. That subtraction still works as long as formats::kImageFormats stays a contiguous array with a data() member, and I should confirm that it does. The fuzzer picks an entry with data[0] modulo kImageFormats.size(), so the table still needs size() and indexed access. Here formatOf uses .at() with a size_t row, so the table must also keep at(). I still need to check the real declaration to be sure all three remain.

There are some edge cases to keep in mind. The row ordering has to stay stable, because the generated corpus stores the row as a byte and the benchmark argument names a row. If the table's order changed during the move, corpora written earlier would point to the wrong format. The label formatting stays the same: "dual v" for DualInput, otherwise "format ", then the version and the byte count. Its output only changes if size() returns something different from the old field, and it should not.

For tests, the benchmark itself is the check. Every row should build, apply and read without throwing "defaults refused" or "the window was not built". A test that pins the table length and, for each row, checks that size() equals the length of the built image would catch a wrong size. Regenerating the corpora and comparing them byte for byte against the previous output would confirm that rows and images did not shift.